Several test files each define their own throwaway event-bus consumer. The bus tests have a name-logging recorder, the keyboard tests have a type-logging listener, the steady-state tests have a frame consumer and an idle one, and the title tests have a quit counter. They overlap heavily but differ in small ways, so every new test needs yet another copy, and fixes to one copy do not reach the others. I want one shared test consumer that all these suites use. It should keep each test's behaviour unchanged, and in the allocation-sensitive test it must not allocate while running.

In the bus test file, `Recorder` derives from `EVT::I_EventConsumer` and holds a name and a reference to a shared `Log` of strings. Its `handleEvent` pushes "name:type" onto the log and then runs an optional `std::function` called `action`. It copies the action into a local before calling it because the action may delete the recorder. The tests rely on that copy heavily. Consumers delete themselves mid-delivery, unregister themselves, re-register, and raise nested or queued events from inside `action`.

Each other suite has written a near copy of this. `Listener` registers for a list of types in its constructor and logs raw type numbers. `FrameConsumer` registers for the frame event types and raises key events on RENDER. `Idle` does nothing. `QuitCounter` counts QUIT events. The shared support header is meant to absorb all of these, so in this file the local class goes away and I use `TestSupport::EventRecorder` through a using-declaration.

Callers need the recorder in two shapes, so it should take a name plus a shared string log, and separately a bare list of types to register for. The type-list form also keeps its own events and exposes a `types()` view, a `handled` count and a `keepEvents` switch. For the bus tests I only need the name-and-log form to produce exactly the same "A:1001" strings, so none of the expected `Log` values change.

The hook is called `onEvent` rather than `action`, so every assignment in this file has to follow. That covers the resets to nullptr, the capture in the per-type loop, and the cases where the hook is set through a pointer. `std::make_unique<EventRecorder>` and the reference binding in the type loop change along with it.

The self-deletion path needs the most care. In the two destruction tests the lambda does `delete a` or `delete victim` while the recorder's own `handleEvent` is still running. The shared recorder must keep the old trick of copying the hook before invoking it, and it must touch no member after the hook returns. If it bumped `handled` or stored an event after the call, those tests would hit freed memory. I have to check that its `handleEvent` does all its logging and counting before the hook, and copies the hook before calling it.

A second concern is allocation. The idle use in the steady-state test constructs one with no types and expects it to allocate only itself. The frame consumer turns off `keepEvents` so no event copies are made per frame. I need to confirm that the name-and-log path does not keep a private copy of events too. Otherwise it would double the work, though that would not break these tests.

No new test is needed here. The existing bus tests pin down the behaviour: the exact log order, the consumer and pending counts, and the cases where a consumer dies in its own handler. They must all still pass unchanged, and that is the check that the shared recorder preserves "log first, then run a copied hook" semantics. The keyboard and title suites confirm the type-list form, and the steady-state suite confirms it stays allocation-free.